The memory file test source has drifted from the project's formatting conventions. It includes its own subject header, memory_file.h, in the middle of the store headers instead of first. The continuation backslashes of the EXPECT_ZELI_THROW macro sit far out to the right. A few table entries in the damaged-record and damaged-map suites run past the line-length limit. The same tidy-up covers the store sources, where AppendPages carries an array argument it never uses. I want the tests reformatted to match, so the formatter reports no changes and later reviews show only real edits. Test behaviour must not change.

The test file opens with a comment, then includes sys/stat.h, the standard headers, and then the store headers in alphabetical order. Today memory_file.h sits among those store headers. This file exercises ZELI_MemoryFile and ZELI_MemoryArray, so memory_file.h is its main header. The usual convention puts the main header first, in a block of its own, so I will move it right after the opening comment, followed by a blank line. Putting it first also shows whether that header compiles on its own, without what fault_fs.h, keymap.h or memory_array.h happen to pull in before it. If it fails to compile there, I have found a missing include, which is worth knowing.

EXPECT_ZELI_THROW is a do-while macro. It runs the statement, records a failure if nothing is thrown, and checks the status and message of any ZELI_Exception it catches. Its backslashes are padded to a column well beyond the longest body line. The formatter wants them aligned just after the longest line, so I only shift them left. The tokens stay the same, so every test that uses the macro expands exactly as before.

In the damaged-record table, the PageListBeyondFile entry puts its name, a long FileRecord-plus-Bytes chain, the count 1 and the "End of file" message on too few lines. I will give the name its own line, keep the chain with its count, and move the message to a third line. In the damaged-map suite, the arguments to ::testing::Values start on the same line as the call, which pushes the PastFourGiB entry past the limit. I will break after the opening parenthesis and indent the six BadMap entries one level. The names, the triples and the expected ReadMap messages ("array", "pageBegin", "pageEnd", "count") must come through exactly as they are. Only whitespace and line breaks change. The name generator lambda stays as it is, so the instantiated test names do not change either.

The same pass touches the store sources. Header comments on ZELI_MemoryPage and on the page, claimed and log vectors get realigned. CheckIndexFree, Extend and TransferData wrap their long throw lines. PageSpan and PageAddress get their signatures reflowed. The Compact destructor inside FreePages goes onto one line. The one substantive change is AppendPages. It takes a ZELI_MemoryArray* that it immediately casts to void, so I will drop that parameter from the declaration and the definition. ExtendVariableArray then calls it with just the page count and list. Its header comment gets reworded to say that it appends new allocated pages to an array's list. The comment also says replay uses AppendPages. Those callers still need a look, because any call that passes an array will no longer compile. I will also note on Set_IndexInFile that it is meant to be called before the array is registered with its file.

I am choosing not to relax the formatter settings or mark these regions as unformatted. Doing either would leave the drift in place and spread the exception to new code. Reformatting once, together with the signature change, gives a file the tool leaves alone from then on.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes with the same instantiated test names. The damaged-map and damaged-record cases should still report the same ReadMap and Read messages. Running the formatter over these files afterwards should produce no changes.